Cases that run the program headless in the same test process as other cases affect the cases that follow. A run installs the program's services and makers and leaves them in place. A run that ends at a signal leaves the quit flag set. As a result, a later case can make an application object that asks the program's cursors for a disk it does not have. A later environment can also mistake its own end for the system's and skip its fade. Each case should start from the framework as it was at process start, even when an assertion stops a case partway through.

The headless run helper plays a script through the program's entry. play installs the program's services through its hooks and hands off to playWith, and playWith writes the script and builds the command line. After a run, nothing puts back the framework's own services or makers, and nothing clears the quit flag. Whatever the run installed, and a quit flag left by a signal-ended run, stays for the rest of the process. Test order then decides outcomes: a later case that makes an application object without a disk would reach the program's cursors. The entry itself probably cannot do all of this clean-up, since a test may install services itself before calling playWith.

I want the restore to happen however the case leaves, including at an assertion, so a scoped guard is the right tool rather than calls at the end of playWith. Its destructor calls qelResetServices, qelResetMakers and qelSetQuitFlag(0). It cannot be copied, so there is only ever one restore. I create it first in playWith, which play also goes through. I also make the guard available to other tests, because a control-class case calls velarimInstallServices directly. That case needs the same guard, so it includes this header.

Related clean-up belongs in the same change. A fixture's teardown should clear the quit flag a dispatched quit leaves. Another teardown should reset the makers. The encoding tests should reset makers in SetUp so they use the default holders. The entry should also end the window layer's services, so nothing built over the layer outlives it. Tests should check that a case run after a signal-ended or program-service run behaves the same as when it runs alone.